When the descriptions are updated from the SQL master database, the whole thing is one sequence on one thread: read a row from the driver, store it in the descriptions database, then read the next. The driver's fetching and the local database's writing never overlap, so a large update (around a million rows) takes roughly the sum of both. I want the reading and the storing to proceed side by side so the update finishes sooner. Everything else must stay as it is: rows in order, periodic commits, the running count, the window staying responsive, and a cut-off read still leaving the update incomplete.

Right now `Aggiorna_Descrizioni_SQL` walks the forward recordset directly. For each row it pulls the five fields (status, key, code, progressive, description) and passes them straight to `Applica_Descrizione_In_Serie`. It commits through `Conferma_Ogni_Blocco`, and every hundred rows it checks whether `Intervallo_Eventi_Descrizioni` has elapsed before showing the count and calling `host::DoEvents`. The text fields go through `Testo`, which returns a `string_view`, either into the value itself or into a scratch string. `Lettura` holds the status of the last `MoveNext`, so a read that breaks off half-way marks the update as not complete. Because reading and writing share the thread, whatever time the driver spends fetching is time the descriptions database sits idle, and the reverse is also true.

I want the reading moved onto its own thread so that it runs a few blocks ahead of the storing. That is the job of the new `host::ReadAhead<T>` next to `LongWork`. Its test shows it delivers blocks in order, gives spent blocks back to be refilled, runs the window's events while the caller waits on a slow block, stays only a few blocks ahead, and stops without delay when asked. When no thread can be started, it reads inside `Next` on the caller's thread. I don't want to hand-roll a thread and queue in this function, and I don't want a full prefetch of the recordset, which would cost memory in proportion to the whole table. Reading in blocks keeps memory bounded and the hand-off cheap.

Rows cannot carry views into the recordset once they cross threads, since the recordset moves on. So `Testo` changes to copy into a string owned by the row. A row becomes a `Riga_Letta` with its own strings and integers, and a block is a vector of `kRighe_Blocco` rows plus a count `Numero`. The vector stays at full size and only `Numero` is reset. That way, when a block comes back to be refilled, its strings keep their capacity and refilling mostly avoids new allocations.

The reader lambda captures `Rs` and `Lettura`. It starts by setting `Numero` to zero and returns false straight away if an earlier read failed. It fills rows until the block is full or the recordset reaches `AfterLast`. It breaks on a failed `MoveNext` while still keeping the row already read, and it reports a block only when that block has at least one row. `Lettura` is written on the reader thread and checked after `Lettore.Stop()`. I'm relying on `Stop` joining the thread, or at least synchronising with it, before that check; I should confirm that in read_ahead.h. The connection is now in use off the main thread while `DoEvents` runs. I wrap the work in a `host::LongWork` scope so the user cannot start anything else on the master connection meanwhile, and it is worth checking that nothing reached from `DoEvents` touches the connection anyway.

The consuming loop runs over each block's first `Numero` rows. It keeps the per-row counting, the commit, and the count-and-events throttle every hundred rows. A failure in either apply or commit sets `Completo` to false. That breaks out of the inner loop, and the outer `while (Completo && ...)` then stops fetching. After that comes `Lettore.Stop()`, which the test shows does not wait for a reader that would keep going, and only then `Rs.Close()`, so the recordset is never closed while the reader is still using it. An empty result still works, because the first `Next` returns false.

For tests, the `ReadAhead` unit test already covers ordering, reuse, events during waits, early stop, and the no-thread fallback. For this function I'd want checks that every row arrives once and in order across block boundaries, including a row count that is an exact multiple of the block size. A `MoveNext` failure mid-block should leave the update incomplete. A failed apply should stop reading promptly.